The keyboard section of the help lists the focus stops as a numbered run of names. That run is glued onto the paragraph before it as a continuation, so it blends into the surrounding prose. When the text wraps, a name can also break between a number and its unit, leaving "5" at the end of one line and "Ом" at the start of the next (as in "×1 Ом" or "R=5 Ом"). The list should be its own paragraph, and no value should be split from its unit of ohms, milliamps, amps or volts.

Today focusStops takes each entry in the canvas keyboard's focusChain and builds a Stop from stopName of the accessible name, plus the ScrollBar for bar stops. focusList numbers the stops with "&nbsp;" after the number, marks non-bars with " (щелчок)", joins them with "; ", and wraps the result in a paragraph with class "cont", which makes it a continuation of the previous one. Inside each name the space between a digit and its unit is an ordinary space, so the layout may break a line there.

I'll add a small helper that replaces such a space with a non-breaking space, and call it on both branches in focusStops. That way every use of a stop name gets the fix, not only focusList. The pattern needs a digit, then a space, then one of Ом, мА, А or В, with no letter right after it. Without that last lookahead, "5 Апрель" or a space before a word starting with "В" would be caught wrongly. мА has to be in the alternation as its own unit, since "А" alone would not match after "м". The regex is static so it is compiled once. Dropping class="cont" turns the list into a standalone paragraph.

Tests that compare the help text probably strip whitespace, so an NBSP should not change what they see, but that is worth checking. The keyboard tests that go with this cover the bar wording, including the rheostat slider's Home and End values, and the key directions for every bar. They should keep passing once the names carry NBSP.